Screen code keeps writing its own loops over a node's children. The base screen has a private helper for it, the UI code has a recursive walk that skips nested screens, and the field code has index-based loops and a recursive checkpoint search. The field code already has a shared node-walk header, but it lives under the field folder, so the rest of the screen code does not use it. Please move that walker where all screen code can use it, and drop the duplicated loops. Behaviour must stay the same: hiding UI children, hiding remove-ads buttons in overlays, and walking screen nodes.

In the base screen file, `forEachChildOf` takes a `CCNode&`. It returns early when `getChildren()` is null, copies the children into a `std::vector` because a visit may change the list, and calls `visit` on each child. `hideUiChildren` and `hideRemoveAdsButtons` use it on `m_uiRoot`, on each button menu, and on the screen itself so the call recurses into overlay screens. Other screen files do the same job in their own ways, and the shared walker sits in `screens/field/VqNodeWalk.h`. I am moving that header up to `screens/`, pointing its existing includes at the new path, and calling `vqForEachChild` here.

`vqForEachChild` takes a pointer, so the calls become `vqForEachChild(m_uiRoot, …)`, `vqForEachChild(&child, …)` and `vqForEachChild(this, …)`. The lambdas keep their `CCNode&` parameter, so their bodies stay the same. I am deleting the local helper and not just wrapping it, so there is one place that handles null children. The field code's `worldObjects` also drops its own null check and relies on this.

The main thing I still have to confirm is that `vqForEachChild` copies the child list before visiting, as the old helper did. `hideRemoveAdsButtons` recurses into overlays, and a visit could change the list. If the shared function iterates the live array, I should add the copy there rather than keep a private one here. A test should hide remove-ads buttons on a screen that has an overlay among its own children. It should also check that a screen with no UI children still works.